The menu bar panel has two problems. First, after the user scrolls far down in search results and starts a project, the rebuilt list keeps the old scroll position instead of showing its top. Second, the Today figure and the weekly-goal figure keep the calendar that was in effect at startup, so a time zone change while the app runs is ignored until restart. The list should open at its top, and both sums should follow the current calendar.

Today MenuBarPanel takes a `const Calendar&` and passes it to TodayChip and WeeklyGoalBar. WeeklyGoalBar copies it into `m_calendar` and calls `weekSeconds(m_calendar)` in `refresh()`. That copy is fixed once the bar is built. Taking a calendar provider instead, a `std::function<Calendar()>`, lets each redraw ask for the calendar of that moment. Forwarding a reference would not do this, because the bar keeps its own copy. I move the function into the goal bar and pass a copy to TodayChip. TodayChip's constructor and the callers that create the panel also need updating; that still needs a look. A test should build the chip and bar with a calendar first set to Berlin, switch it to New York, refresh, and check that an early-morning Berlin entry drops out of today's total and this week's total.

For scrolling, `rebuildList()` resizes `m_scroll` but never resets its position. I will set the vertical scroll bar to 0 after the height is fixed. That way every rebuild, including the one after a start, begins at the top. A test should scroll the search results to the bottom, click the last row, and check that the bar value is 0.